Rasterizing a brush mask is slow on long strokes. Each row walks through every part of a stroke one by one and clips a span for each, so paths with many points cost the most. The mask should render faster on processors with wide vector units, and the pixels must come out identical whether four or eight lanes are used.

Today `strokeRow` handles one stroke row by row. For every `Part` it calls `partSpan`, which clips an `Interval` with two `clip` calls, each checking that a px + b stays within [low, high]. A body gets one condition along the segment and one across it. A wedge gets conditions past its incoming segment and before its outgoing one. This is scalar work with a branch for each part. To process parts eight at a time, I precompute each part's two conditions per stroke in a lane layout, `PartLanes`. It holds top, bottom, ax, ay, a wedge flag, and a, p, q, low, high for both conditions, with b = dy p + q so the per-row work is one multiply-add. Stroke gains a `lanes` vector, and `strokeRow` leaves the header because the row pass changes shape.

I prefer this over vectorizing across pixels because the cost grows with the part count. A side that is missing becomes an always-true condition. Padding lanes get top = +inf and bottom = -inf so they never reach a row. A test must pin down that the four-lane and eight-lane paths give equal pixels, including paths with more than eight parts, rows whose width is not a whole number of vectors, a hard brush, and bounds far outside the picture.